In the RenderedText code, the helper names `isHidden` and `isReplaced` read ambiguously. `isHidden` sounds like CSS visibility, but it only checks for tags such as SCRIPT, STYLE, HEAD, TITLE and NOSCRIPT that are never rendered. `isReplaced` is too terse. Rename both so readers understand what each one checks, with no change in behaviour.

Today the walker loops over nodes and calls `isHidden(n)` to skip elements that never produce rendered text: SCRIPT, STYLE, HEAD, TITLE and NOSCRIPT. It calls `isReplaced(n)` for IMG, INPUT, TEXTAREA, SELECT, BUTTON, OBJECT, EMBED and IFRAME. For those it sets `runOpen` and records `kept = run.size()`. "Hidden" suggests display or visibility styling, which this code never looks at. So I'm renaming it `isUnrendered`, and `isReplaced` becomes `isReplacedElement` to match the HTML term the comment above it describes.

This is a pure rename. The tag lists and the call sites in the loop stay exactly as they are. Both helpers live in an anonymous namespace, so no other file can reference them and nothing outside this file needs updating. I'll still grep for stray uses in the same file. Existing tests of rendered text output should pass unchanged, which is the real check. No new test is needed beyond confirming that script and style content stays excluded and that replaced elements still break runs the same way.